The process-variable table dialog has three problems. Each row is much taller than one line of text, so only a few variables fit on screen. The cells carry no explanatory hints in either Portuguese or English, unlike the block, process and generator windows. When a description is edited here, an open process window keeps listing its inputs under the old names until it is reopened. The dialog's "?", "Atualiza" and "Sair" footer should look and behave like the footer of the other windows. Editing a large variable list should be quick, and the other windows should stay consistent with it.

Today the constructor builds the footer by hand. It makes three QToolButtons, "?", "Atualiza" and "Sair", with object names SpeedButton3, SpeedButton1 and SpeedButton2, puts the help button on the left, adds a stretch, and places the other two on the right. The process, block and generator windows repeat the same pattern with small differences. CriaGrade sets interactive column sizing and stretches the description column, but it leaves the vertical header at its default, so rows come out taller than a line of text. Nothing sets hints on the tables. When Armazena accepts an edit, it only stores the old text and calls MarcaModificado, so nobody outside the dialog learns that a description changed.

For the footer I'll use the shared form helpers the other windows are moving to. Two captioned buttons come from BotaoLegendado, and RodapeBotoes builds the row and returns the help button. I keep the existing object names, SpeedButton1, SpeedButton2 and SpeedButton3, so lookups by name and the translation tables keep working. Right after the footer I apply the table hints with AplicaDicasTabela, using DicasVariaveis and MarcadoSemLegenda, the same call the other windows make. In showEvent's English branch I apply the hints again in English next to AplicaTextos, so the hints follow the language the same way the captions do.

For row height I fix the vertical header's resize mode and set the default section size to the font's line height plus 6 pixels. I prefer that to resizing rows to their contents: word wrap is already off, so every row is one line, and a fixed size avoids measuring every cell. One cost is that users can no longer drag a row taller. Another is that the size is computed from the table's font when the grid is created, so a later font change won't update it. I accept both for a grid that only ever holds single-line text.

For keeping other windows current, Armazena emits a new tabelaEditada signal right after MarcaModificado. The process window listens to a tabelaAlterada signal on TForm1 and calls RecarregaEntradas when it is visible. I still need to check that the main window relays my signal to that one. Emitting from Armazena, and not from every itemChanged, means listeners hear only about committed edits. I must make sure the preenchendo_ guard keeps PreencheInicial from triggering an emit for each cell it fills.

I'm also moving the loop that writes "Variável de Processo" into column 1 of grid 0, for rows 1 through kLinhasListaVar, into its own ReiniciaTipos method. The method saves preenchendo_, sets it while writing, and then restores the previous value. Because it restores rather than clears the flag, it can run inside PreencheInicial, which calls it first, and probably from elsewhere later without ending a fill early. The other default columns, "%", "0" and "100", stay in PreencheInicial as they are.

Tests should check four things. Every grid row has the fixed height, and the header won't let a row be resized. The hints exist after construction and change to English on show when the app is in English. Committing one cell edit emits the signal exactly once, and filling the table emits nothing. Finally, the footer buttons are still found under SpeedButton1, SpeedButton2 and SpeedButton3, with "Atualiza" still wired to Atualiza and "Sair" to closing.